The interface layout is worked out in more than one place. The overlay drawing code has its own literal numbers for the minimap square, the stripped-down strip height and the proportional and stretched mappings. The mouse side probably repeats the same arithmetic. The only check that a minimap click inverts the drawn mapping is a formula copied into the test, so the two real code paths can drift apart without any test failing. I want one shared description of the layout that both drawing and input use. It should cover the minimap in both directions, the main view above the strip, and the mini-scene square. Clicks should then land where things are drawn at any window width, and tests should pin down these placements.

Right now the overlay code defines MinimapPoint and MinimapPointStretched itself, with a private Units helper and the literals 28 and 200. It applies the proportional mapping through a hand-written chain of glTranslated and glScaled calls that repeats the same numbers. The stretched background in DrawMinimap writes out its own transform. DrawInterfaceStrip makes the strip w / 4 high. The test's MinimapClick says it is "the mouse's mapping", but it is really a copy kept in the test. It proves the drawn mapping inverts that copy, not that it inverts whatever the mouse handler actually does.

My plan is a small layout module that describes each mapping once as data: a left and bottom corner, a scale in x and y, and a shift for the centring offset of non-square maps. ProportionalMinimap and StretchedMinimap build that record. MapToMinimap applies it forwards. MinimapToMap takes an integer interface point back to map coordinates. The overlay keeps only an ApplyMapping that turns the record into the three GL calls. That way the matrix and the point function cannot disagree. The strip's drawn top comes from named constants, and the main viewport, the strip height and the mini-scene viewport become functions the renderer and the mouse can both call.

I could have left the test's helper in place and pointed it at the new header. That would keep the real problem, though: a second copy of the inverse. The test should call MinimapToMap itself. The round trip is only exact where a map point lands on a whole interface unit. So I'll use a client width of 1024, where one pixel is one unit, and walk a grid of map points in eighths of the longer side. For tall and wide maps I'll offset that grid by the centring shift, so every sample falls on an integer unit. Then I round, map back, and require the original point within 1e-9. Square, wide, tall and larger maps all go through it. I'll also check that the stretched mapping's far corner lands at x 228.

The main view needs care once the strip height is fractional. At 1024 the strip is 180 pixels. At 512 it is 90. At 696 it is about 122.34, and the test comment says the partial row belongs to the strip. The expected values are a rect of {0, 123, 696, 358} with 358 rows; 1024x768 gives {0, 180, 1024, 588}. A window shorter than the strip is the odd case. At 1024x100 the rect becomes a one-pixel view so GL gets a valid viewport, but ViewRows keeps the true value of -80. Then any code working out rows from the height does not silently assume a full view.

The mini-scene viewport has to cover its square in the strip when scaled. I round the corner down and the side up. That gives {607, 26, 150, 150} at 1024 and {412, 17, 102, 102} at 696. The test should also check that MinisceneRect, the square the mouse hits, contains the viewport's first and last pixel but not the pixel just past its right edge. That ties input to what is drawn.

Beyond the overlay and its tests, every caller of the old MinimapPoint functions and the interface_overlay header needs updating. The mouse handling for minimap clicks, the main view and the mini-scene should probably switch to the shared functions too, but I still need to look at that code to see how it computes them today. The fog texture tests in the same file stay as they are.